Today, when writing the bitmap, any bitmap error makes the tool refuse. That includes a bitmap block that is merely unreadable or has a bad checksum, even though the store could simply write over it. The refusal also gives no reason. A fixable damaged block should not block the write. When the tool does refuse, it should say which problem caused it.

Right now check_write_plan and store_bitmap, together with write_bitmap and refuse_reserved_misfit elsewhere, test tallies().of(Effect::BitmapError) != 0. Any bitmap error therefore refuses the write. That is too strict for a block that failed to load because it is unreadable or has a bad checksum. If its chain pointer is sound, meaning inside the volume past the reserved blocks, not the root, named once by the chain, and not owned by anything the walk reached, the store can just rewrite it. I am adding a single predicate, bitmap_refused(reason). It compares the error tally against the count of rebuildable blocks, and it reports the first problem that cannot be mended. All four call sites then share the same rule, and none of them keeps its own count.

The rebuildable count depends on the walk, because of try_mark_used. So settle_bad_bitmap_blocks has to run after read_ahead_end in verify_volume and before compare_bitmaps. RefuseBitmap now carries the reason as its value and prints its code through a new 'c' format argument. The bitmap-checksum and bitmap-unreadable entries become Error so the user sees them. Tests should pin down three cases. One damaged block with a sound pointer should let -w proceed. A duplicate pointer should refuse and name the problem. A mix of sound and unsound bad blocks should refuse and name the first unsound one.